The port choice is moving out of the main window and the COM port dialog into one shared place, and that place needs two things the unit link cannot give it today: whether the link currently holds a given port open, and a way to let the open port go. The probe's own "already open" check also relies on a device name remembered at selection time, which can be stale.

Right now UnitShellLink::SelectPort stores openDevice_, the resolver's device for the port, but only when the select returns StatusOk, and otherwise clears it. ProbePort then treats a port as ours when link_ is open on that port number and the resolved device equals that stored string. The stored copy goes wrong whenever the link's real state moves apart from it: a failed select clears it even if the link probably still holds the earlier device, and a resolver that now maps the port to another device is compared against an old answer. I would rather ask link_ itself, via IsOpen, PortNumber and OpenDevice, and compare with the resolver's current answer. That drops openDevice_ entirely.

I put that check in a public IsOpenOn(port) and add ReleasePort, which just closes the link, so that the shared port-choice code can ask and act through the ShellLink interface. ProbePort uses IsOpenOn too, so both share one rule. Every ShellLink implementation has to gain both overrides, including the test fakes and the demo link. A test should pin down that a port open on a device the resolver no longer names is not reported as ours, and that after ReleasePort the port no longer counts as open.